The store test for values read while the broker was away can pass without ever seeing a live value after the reconnect. The wait should only succeed once both replayed history and a fresh live value have arrived after the broker went down, and nothing is missing in between.

Right now the wait parses every message the historian has ever received. The live values are never split by when they arrived, so the live values from before `BrokerDies()` count toward `s.live` just like ones received after `broker_->Start()`. The check on `s.live.rbegin()` and `s.history.back()` therefore does not prove that a live value came through after the reconnect. The test can probably settle early, or for the wrong reason, depending on ordering. I record `historian_->Count()` right after the broker dies. Inside `historian_->WaitFor` I parse twice: all messages, and only those from that index on, which I call `back`. The history and live emptiness checks and the "live after history" comparison use `back`. Coverage still uses the full parse from the first raw value, so the gap check spans the whole run.

I use the historian's own wait rather than the fixture's `WaitFor` because I need the raw message vector to slice it. I assume `Parse` takes an optional start offset; that overload still needs a look or needs adding. The failure message still parses `historian_->Messages()` as before.